Finding a record's entry for a given extra service is implemented twice: privately in the quantity-merge class and publicly in the share class, which the shared extra helpers use. Keep a single lookup with one documented behaviour so the copies cannot drift apart.

Today clExtraQuantities keeps entryOf private. It walks the zusatzleistung_id keys with clKeyIndex, and a note in its source file says an extra booked twice answers with its first entry. clExtraShares declares its own public entryOf with the "empty without one" comment. The inline extraEntry helper forwards to that second copy, so the header pulls in clExtraShares.h only for this. I want the clExtraQuantities version to be the one that stays, because its duplicate-booking rule is the one that is written down. I will make it public, move the first-entry note into its declaration, delete the clExtraShares declaration, and point extraEntry and its include at clExtraQuantities.

Other changes follow from this. The clExtraShares definition of entryOf has to go. Any caller inside clExtraShares has to go through extraEntry or clExtraQuantities instead. The header that defines extraEntry may have relied on clExtraShares.h for other names, so that needs a look. I still need to check that both copies gave the same answer, mainly for an extra booked twice. A test should pin down three cases through extraEntry: an empty string when the service is absent, the right index for a single booking, and the first index when the same service is booked twice.